Several widget test files each keep their own private copies of the same small helpers: looking up a named child widget or failing hard, flushing deferred deletes, clicking a button, listing a JSON object's keys, reading the update queue. The copies drift apart. One shared set should serve every test file.

In this file, the anonymous namespace defines `child`, a template that takes a const QWidget parent, tolerates a null parent, and calls qFatal when the named child is missing. It also defines `keysOf`, which collects a Json object's keys into a QStringList. Other test files repeat these with small differences: a QObject versus QWidget parent, a null check or none, different local variable names. Some also carry `settle`, `tap`, `click`, `retype` and `queued`. The shared version of `child` has to accept the widest signature, probably a const QObject parent with the null guard, so that callers here like `labelText` still compile.

I will move them into one shared test header and include it here. The local definitions must go, or they would clash or become ambiguous with the shared ones inside the anonymous namespace. The tests should still pass unchanged, and a missing child should still abort with the "no <name>" message.